The message window, the editor and the mail window each carry their own copy of the same frame-window plumbing. That covers saving and restoring placement under a position key, registering as the owner for dialogs while active, building menus and finding items by command, parsing the "size.family" font setting, framing the form with a toolbar on any side, and answering the help and product-info commands. The copies have already started to differ. I want these windows to share one behaviour for all of this, so that a fix made in one place reaches every window.

Today MessageWin handles all of this itself. It builds m_positionKey from the view name and window number. It looks up the placement profile through the object registry and restores placement or falls back to kDefaultWidth by kDefaultHeight. It sets m_placed after show(), and it saves placement from moveEvent and resizeEvent unless the window is minimized. When activated it puts itself under shell::kAppFrameObject and takes itself out again in its destructor. Menus go through a local Item struct, AddItem, m_items and m_menus, and a menu is prepared from aboutToShow. The Editor does nearly the same thing line for line, with m_ready in place of m_placed. MailWin, Editor and MessageWin each have their own switch cases for help index, general, using, keys and product info. The drift is already visible. MessageWin records the spelling submenu in m_menus but not the toolbar submenu. MessageWin also has its own font parser, while a font-setting header already exists in kit/ui and the editor includes it.

The fix is a common frame-window base that both MessageWin and Editor derive from. Its constructor takes the position key. It owns the profile lookup, restoring placement with a default size, a "show and mark placed" step, saving on move and resize, and the AppFrame registration. It also owns menu building: adding a menu under a parent or the bar, filling it from items, looking up an item by command, and a virtual PrepareMenu(QMenu*) that subclasses override. Help and About move into one dialogs-level helper that OnCommand asks first. Toolbar framing becomes a kit function that takes the window, the form, the bar (which may be null) and a side. I could keep the copies and just align them, but they would drift again, and the Editor header shows that PostTarget<QMainWindow> is the natural place for the base to sit.

Some edge cases need care. PrepareMenu used to scan m_menus for "~Spelling checker". Without that list, I reach the submenu through the parent of MenuItem(MC_SPELL_FILE). That only works if filling a menu parents each action to that menu, so I need to confirm that in the fill routine. Toolbar placement now maps the location as location - kToolbarTop onto the bar side. That assumes the top, bottom, left and right constants run in the same order as the side enum, and I have to check the order. The old code returned early when the bar was hidden, so the previous frame stayed in place. The new path always reframes and passes a null bar, so the framing function has to handle that, and it must still detach m_form from any old frame before deleting the frame.

MessageWin also mapped command 998 to the main-window help topic. I still need to check whether the shared help helper keeps that mapping, or whether anything still sends 998. The editor test used PositionKey(), MenuItem and PreparedMenu. Those move to the base, so their callers probably only need to reach them through the new type.

Other things have to follow. The Editor header switches base classes, and OnCommand and PrepareMenu become overrides. The member lists lose their duplicated fields. Includes for QBoxLayout, HelpPages and InfoForms are dropped where they are no longer used. MailWin calls the help helper at the top of OnCommand. Mail command numbers differ from MC_ and ED_ ones, so the helper has to recognise each window's help commands, or they have to share values. That needs a look.

Tests should pin down several things. Placement must still be stored under viewName plus the window number, and "Editor" plus the number for the editor. The default size must apply when nothing is stored. Placement must not be saved before the window is shown or while it is minimized. A window must register as AppFrame on activation and unregister on destruction. Menu items must be found by command, and the spelling submenu must be disabled on a read-only pane. The toolbar must land on each of the four sides and vanish cleanly when hidden. Font strings without a dot, with a size of zero or above 200, or with an empty family must fall back. Each help command must still open the right topic from every window.